The GTK web view backend has two places that hand a large buffer to WebKit as GBytes without copying it. One is the body of a custom-scheme response. The other is the string returned to a script message reply. Each place repeats the same hand-written pattern: move the buffer to the heap, wrap it with a free callback, and delete it in a lambda cast to the exact type. The duplication makes it easy to get a type wrong or to drop the no-copy behaviour later. I want one shared way to do this, with both call sites behaving exactly as they do today.

Today PendingSchemeRequest moves response.body, a std::vector<std::uint8_t>, into a heap-allocated vector. It then calls g_bytes_new_with_free_func with that vector's data and size, and a lambda that deletes it as a vector. The reply closure in GtkWebViewWindow does the same with a std::string before it calls jsc_value_new_string_from_bytes. The two blocks differ only in the buffer type. The free lambda has to repeat that type by hand in its static_cast, so if the cast and the allocation ever drift apart, the delete goes through the wrong type.

I'll write a small template over the buffer type that takes the buffer by value, moves it into a new heap object of the same type, and returns GBytes whose free function deletes a pointer of that same type. A captureless lambda inside the template converts to GDestroyNotify, and because it is instantiated per Buffer, the cast always matches the allocation. A plain function taking a vector would not also cover the string case. Taking the argument by value and moving it means callers still pay no copy as long as they pass std::move.

In the scheme path, size has to be read from response.body before the move, and the existing code already does that, so it stays put. An empty body or empty string still gives valid GBytes, and data() on an empty std::string is non-null. The existing reference handling in both callers stays unchanged. A test should check that a large scheme response body and a long reply string arrive intact, and that an empty body still finishes the request.